When a label's caption is updated on a shown window, for example a reading that is refreshed and often keeps the same width, the label triggers extra work across the window even when its size does not change. Updating a caption should cost only the label's own repaint. The label must still size and look exactly as a QLabel does after adjustSize().

TLabel::SetCaption currently calls setText and then adjustSize on every caption. For a plain label the result usually has the same size as before. My understanding is that adjustSize still reaches a resize in that case, and Qt treats each resize as a change to the window's opaque areas. It then works those areas out again for every container at the next paint. So a frequently updated reading makes the whole window do that work each time.

For plain labels (IsPlain) I will do what adjustSize does myself. I call ensurePolished, take sizeHint, and resize only when the hint is valid and differs from the current size. I keep the sizeHint path because it lays the text out once and the paint reuses that layout. Non-plain labels stay on adjustSize, since QLabel handles rich text and word wrap there. UpdateBackground still runs every time.

The test should check that on a shown window the geometry and the grabbed pixels match a QLabel that gets setText plus adjustSize. It should cover captions of the same width, wider, narrower, and a repeated caption.